The test archive writer can only store data uncompressed. Tests therefore cannot check that the library unpacks real compressed RAR 2.9 data inside hand-built archives, including volumes, encryption and damaged CRCs. An entry should be able to carry packed bytes taken from an archive made by a real archiver, along with the plain data they unpack to. The header should keep the plain size and CRC, and the packed bytes should be encrypted the same way stored data is. The minimal RAR 5 writer is also outgrowing this header.

Today `TRarTestEntry` holds its bytes only in `Data`. `Payload` returns it as it is, or runs it through `RarTestEncrypt` when a `Password` is set, or through the test-supplied `Encrypt` function. Because of that, the data area always holds `Data` itself or `Data` encrypted. Tests of decompression through this writer are therefore impossible. I will add a `Packed` string to the entry. When it is non-empty, the data area holds those bytes and `Data` stays as what they unpack to. `Payload` will pick `Packed` over `Data` and then apply the same password or `Encrypt` step. Encrypted packed entries then come for free, matching what a real archiver does: it encrypts the compressed stream.

The header is built from `Data`, so the plain size and CRC are kept. I still need to check that `FileHeader` takes the packed size from the payload's length rather than from `Data.size()`. Volume splitting should also be sized from the payload, so packed entries split like stored ones. Tests will probably also want to set `UnpVer` and a method byte, and how `FileHeader` chooses the method still needs a look. The header comment should say the writer can carry packed data taken from a real archive.

The RAR 5 writer (`WriteRar5Archive`, with its `PutVint` and `PutHeader5` helpers) will move out to a Rar5Writer.h of its own, because RAR 5 support is growing. The unrar page tests will include that header; since the library now unpacks RAR 5, their RAR 5 case expects it to be compatible. A test should pin down that a `Packed` entry lists with the plain size and extracts to `Data`, both with and without a password.